The game cannot drive itself. There is no attract-style demo that starts when the game sits idle and ends when a key is pressed, and no way to run a stage hands-free from the command line. Each environment should be able to report, for every frame, what a self-driving player would do, so that both uses can share it.

Today the environment header owns the gameplay (player, traffic, HUD), the car generator, motion blur and an update guard. It exposes the player and its trace fields, but nothing that decides controls. The input poll in the engine only reads the devices or a script. A per-frame decision needs the stage, the track surface and the player, so it belongs beside the gameplay inside the environment. It should not be assembled in the engine. I add a forward-declared autopilot held by unique_ptr, plus a public AutopilotControls(viewport) that returns its controls for the next frame. The header includes the autopilot header, though a function declaration does not need its by-value return type to be complete.

The constructor builds the autopilot after the generator is wired. It gives the autopilot a surface probe that returns 0 when no track is loaded. ResetStage must reset it so state does not leak between stages. The viewport is passed in, probably so that pointer aiming can be projected to client pixels. Tests should check that the controls after a reset match those of a fresh stage, and that the probe does not fail when no track is loaded.